When a second start of Ostrel finds the data directory already in use and cannot bring the running window to the front, it only prints one generic line to stderr and exits. Started from a desktop launcher, the user sees nothing at all, and even on a terminal the line does not say why the window could not be reached. A start on a data directory that is not the user's own should also be refused clearly. Wanted: every start that cannot go on says why, on stderr and in a small visible window, then exits with failure.

Today `claim_data_dir` returns the listener when this process is the primary instance. Otherwise it treats the claim as a `RunningInstance` and calls `ask_to_present`, which gives back a plain yes or no. On yes it ends with 0. On no it prints "Ostrel is already running with the data directory …" to stderr and ends with 1. The claim can now also come back as `RefusedDataDir`, which carries its own text, and `std::get<RunningInstance>` would throw on it. `ask_to_present` now reports a `PresentOutcome` that tells "presented" apart from "no answer", "held by another user's program" and other failures. That lets the message say what actually happened.

I'll put the ending in one `[[noreturn]]` helper, `refuse_start`. It prints the text to stderr and flushes before anything else, because the small window blocks until it is closed. Then it shows the text with `show_start_message` and calls `end_process(1)`. Being noreturn, it also closes the int-returning function without a dummy return. Each failing outcome adds its own clause to the base sentence. For the remaining cases, I add the reason the runtime folder could not be used when `runtime` holds a string rather than a path. That is probably the most common cause of an unreachable window. The refused data directory goes through the same helper with its own text, before the startup id is read at all. `<string>` is needed for building the text.

The message window itself has to work before any main window or WebKit view exists. Its header still needs checking for how it behaves without a display. Tests should pin down the exact text for each outcome, exit code 0 only when the window was presented, and exit code 1 with the refusal text for a data directory owned by someone else or writable by everyone.